Template packages are often installed later and from outside, and today the library trusts whatever a description says. A description with an absurd frame count, a slot count of zero or a thousand, text where a number belongs, or a huge or negative slot width or height still goes into the template table and only fails later. Such templates should be left out at start, and the report should name each file and the bad value. Descriptions and movies should also pair by file name where possible, and any unpaired file should be named.

Right now `scan` collects description packages (`found02`) and movie packages (`found01`) and pairs them purely by position. When the counts differ it keeps the first `min` pairs and reports only the numbers: how many descriptions, how many movies, how many are unused. Which files went unused is never said. And when one description is missing from the middle, every later description sits beside the wrong movie. `readDescriptions` then expands each description, skips foreign ones and damaged movies, and copies the INI values under section "1" (`mblx`, `mbfl`, `xpsl`, `xpkd`, `xpgd`, `szhz`, `xpjpgmc`, `mbdx`) into the table as raw strings. Nothing checks that they make sense.

For pairing, I want a separate helper that takes both lists and returns the paired descriptions and movies, the leftovers on each side, and whether pairing by name worked at all. When it pairs by name, I report lonely descriptions and lonely movies separately, by file name. When it falls back to position, I keep the existing count message but append the names of the surplus files. The numbering rows and the `descriptions`/`movies` tables then come straight from the helper's lists, so their lengths always agree.

For validation, I build a `TemplateDescription` from the same section-"1" keys before touching the movie. I hand it to a checking function that returns an empty string or a problem text. The problem text should include the key and value, something like `mbdx=99999999`, so a user can fix the package. An unfit description is collected into its own list and reported once, after the foreign-description message, in the same "已跳过" style as the others. I check before `movieExpands` so that a bad description costs no movie expansion. I keep the bounds in one shared place rather than inline in the loop. The fuzz target can then assert the same thing the library assumes: a description that passes gives sane frame and slot counts and bounded crop canvases for any photo shape.

Once a description passes, the table should hold the normalized numbers, so `xpsl` and `mbdx` are written as `trimmed().toInt()` values. That way " 12 " and "12" look the same to later readers. Widths, heights, orientations and picture names stay as text, since they are lists.

Edge cases the check must cover are zero, negative, non-numeric and oversized frame counts; zero, negative, non-numeric and very large slot counts; and negative or oversized widths and heights. Real values have to keep passing, such as 15000 frames or a 7680-wide slot. A 1000-slot template should be rejected. The existing test helper builds descriptions whose slot count is the number of orientation items. With an empty orientation list that count would now be zero and rejected, so the helper needs a floor of one.

The test should load one description and one movie for each case, each named after the case. It should assert that each fit case's type appears in the template table and each unfit one does not. It should check that the report mentions exactly the unfit `.rar` names, and that specific key=value strings such as `mbdx=99999999` and `xpsl=abc` appear in it. The name-pairing behaviour deserves its own test too. A missing description in the middle should no longer shift later pairs, and the lonely file should be named.